The main window has no way to show the diagnostics panel or reach it from other code. The pedal handling needs to clear the panel's delay log when a groove stops, even if the panel has never been opened. Operators also need to open the panel on demand. It should be raised if it is already showing.

Right now the Audio main window owns the services, the shared state and the controls, but it holds nothing for the diagnostics panel. The per-tick pedal logic in MainTick stops a groove and then wants to clear the delay log. It also mirrors status onto the panel when DiagAperta is set. None of that can reach a Diagnostica instance. I'll give Audio one lazily created panel, parented to the window and held in a QPointer, so a destroyed panel reads as null and gets rebuilt rather than left dangling.

A plain accessor, diagnostica(), creates the panel hidden when it is missing. Clearing ritardi goes through it, so the log can be wiped without popping up a window. openDiagnostica sets DiagAperta, shows the panel and raises it. loadedDiagnostica returns null when the panel is not loaded, so mirroring code can skip it without forcing a load. Tests should check three things. Clearing on an unloaded window creates a hidden panel. Opening sets DiagAperta and shows the panel. A deleted panel reports null and is recreated on the next access.